The two-monitor display test sometimes fails even when each monitor shows its centred moon. It checks that the seam between the screens shows sky at a single point, and a star can land there. The test should stop depending on where stars happen to fall.

Today the test reads one pixel, at x = kScreenWidth and at mid-height, with XGetPixel. It sets seamSky from IsSky on that pixel's colour. IsSky accepts only a narrow band around the sky colour, so a star drawn at that exact spot makes seamSky false. The retry condition then never succeeds, even though both moons sit within 8 pixels of their centres. The cause is the random starfield, not the layout. To fix it, I sample three points along the seam: mid-height, 20 pixels above and 20 below. I count how many are sky and accept two or more. One star can cover at most one of these points, so a single star no longer fails the test. A broken layout, where the seam is moon or some other wrong colour, still fails.

Elsewhere the same fragility probably shows up. The fps-readout test, for example, should only insist that the corner pixel is not black. WaitSkyPixel may then have no callers left and could go, but I need to check that first.